Opening or editing a script that has a single enormous comment or string is slow. The first layout of such a line takes far too long, and the caret lags on it. Every open document also keeps up to a megabyte of style buffer alive between colourings, so memory grows with the number of open tabs. Long single-style runs should be laid out quickly on first display, and ordinary editing should stay as fast as it is now. Each document should keep only a small amount of colouring scratch memory while it sits idle.

Today, a run of one style longer than kLongRun is split by AlternatePieces into pieces of about kRunPiece, which is 100 bytes, advanced so that a UTF-8 character is never cut. Every second piece gets the twin style. The pieces are arbitrary byte windows, so almost no two of them have the same text. Scintilla keeps measured widths only for pieces shorter than 30 bytes and looks them up by text and style. A 100-byte piece is never kept, and the same text rarely comes back anyway. A megabyte-long comment therefore gets measured afresh all the way through on its first layout. That is the slowness.

I will cut the pieces at word boundaries instead. Each piece is either a word or the blanks and signs between two words, capped at kRunPiece. I lower kRunPiece to 24 so that every piece stays under Scintilla's 30-byte limit and can be kept. A long comment is made of a limited vocabulary, so its first layout measures each distinct word roughly once. A small helper, PieceEnd, scans while IsWordByte agrees with the first byte, up to the cap. It then still skips continuation bytes so a character is never cut. IsWordByte counts every byte at or above 0x80 as a word byte, which keeps multibyte characters inside words. The cap can stop in the middle of a long word, and the continuation-byte skip still protects the character there. The piece always advances at least one byte, so the loop terminates. The twin toggling is left exactly as it is.

Memory is the second issue. After StyleBytes runs, m_styleBuffer is kept unless its capacity exceeds kChunk, so every open document can hold up to a megabyte of it. I will add kKeptBuffer at 64 KiB and swap the buffer away only above that size. That is still enough for the lines a typical edit touches, so ordinary edits do not reallocate. Separately, the view's position cache setting is being reworked, with a small default and a larger size for long lines. It needs a check that the cache is actually large enough to hold all the distinct words of a huge line.

Tests should pin down three things. In a long run, piece boundaries fall on word/non-word transitions or at 24 bytes. No piece ever splits a multibyte character. The applied styles alternate exactly as before. A regression test can also check that a short colouring leaves the kept buffer allocated while a large one frees it.